Hub windows and the "Please Wait" dialog share one icon enumeration that mixes the hub state kinds with the SNMP activity kinds. The hub view has to keep its own switch that converts the hub state kind into that enumeration, plus a private pixmap cache. The dialog redraws its pixmap on every SNMP event and has its own copy of the event-to-icon rule. Each icon family should be drawn straight from its own kind, every caller should get the same once-per-size caching, and the event rule should live in one place. Both windows must keep showing the same icons as today.

Today the hub view keeps the state kind as a `HubStateIcon` and, every time it draws or updates the frame's icon, runs it through `ToStateIcon`. That switch maps each case one to one onto the shared `StateIcon` enumeration and falls back to `PassiveIdle`. The result goes into `IconPixmap`, a file-local static map keyed on kind and size that calls `DrawStateIcon` once per key. The SNMP indicator comes from the same enumeration (`SnmpIdle`, `SnmpSend`, `SnmpRetry`, `SnmpTimeout`) and is passed to `IconPixmap` at size 28. Nothing else in the project reaches that cache, so the "Please Wait" dialog calls `DrawStateIcon` directly and paints a fresh pixmap on every SNMP event.

The cause is that one enum serves two unrelated families. So `ToStateIcon` has to track `HubStateIcon` by hand, and any new state kind needs an edit in two places. The painting switch also carries SNMP cases that no hub state ever reaches. I want the icon module to take `HubStateIcon` itself for state icons and a separate small enum for the four activity icons. The icon header then pulls in the header that defines `HubStateIcon`, and the view no longer needs a conversion at all.

The caching belongs inside the drawing entry points, not in the view. I could move `IconPixmap` into the icon module as it is, but then it would still be keyed on the mixed enum. Instead each family gets its own static cache, built by a small template around a paint function, so the integer keys of the two enums cannot collide. The entry points return `QPixmap` by value rather than a reference. Qt's implicit sharing makes that copy cheap, so `Draw`, `SetStateIcon` and the dialog can all ask for icons on every redraw. In the view, `SetStateIcon` and the icon panel use the default size, which stays at 32. The activity icon keeps its explicit 28.

The event rule is duplicated and not quite identical. The view sets send for event 1 with retry 0, retry for event 1 otherwise, timeout for 2 and idle for 3, and ignores any other event without redrawing. The dialog picks send or retry the same way for event 1 and timeout for 2, but falls back to idle for everything else, event 3 included. A shared function returning an optional activity icon, empty when the event changes nothing, fits both callers. The view returns early on an empty result and keeps today's "ignore" behaviour. The dialog uses `value_or` idle and keeps its own. Event 3 gives idle in both. I must keep that difference rather than unify it by accident.

Other things have to follow. `AfterChange` resets the member to the new idle value. The view's accessor, `SnmpIcon()`, would clash with the new type's name, so it becomes `ActivityIcon()`. Its declaration and `itsSnmpIcon`'s type in the view's header still need a look. The dialog switches to the new activity drawing call, and the old `StateIcon` enum goes away, so any remaining users must be found.

The tests should compare the frame's icon with `DrawStateIcon` called on the `HubStateIcon` kinds, such as passive idle and active waiting. They should run the event table for send, retry, timeout and idle through `ActivityIcon()`. They should also check that a time-out survives a scheduler countdown and that a document change brings the icon back to idle. A direct check that `SnmpIconFor` returns nothing for an unknown event would fix the ignore rule in place.